When a sensor on the bus doesn't answer, or answers with garbage, the packet link gives no way to see the bytes that actually went over the line. I want every frame it sends or receives, including partial or failed ones, handed to an optional protocol trace, so bus scans and sensor sessions can be diagnosed from the raw traffic.

Right now dcs_WritePacket seals the frame and calls sc_Write, and dcs_ReadPacket reads the body after the header with sc_Read. On failure both call dcs_Recover and return false, and nothing records what was on the wire. The link will carry an optional ProtocolTrace pointer, and a small const Trace helper that passes the bytes and checkMode_ on when the pointer is set. So each path only needs one call.

The call has to come before the failure check. Otherwise the frames I most want to see, the broken ones, never reach the trace. On a failed read I still report the header bytes, because they were already read, but not the body, since got may not be trustworthy then. On a failed write I report a frame of zero bytes. After a successful write I report only written bytes, not total. Capturing the result in a bool keeps the Recover path as it is. A test should check that a timed-out read still traces the header and that a null trace costs nothing.